A password check against Active Directory waits for the KDC's first reply only after the check begins. That reply needs no password, so this wait adds to every check of a bare or NT4-style name. The check should begin from that reply when it has already come, so that logins run faster.

Today the header gives kxAuthenticator readAheadGroups. Within a DirectorySession it starts fetching group data before the check, but nothing starts the Kerberos exchange early. The first AS request goes out only once authenticateUser loads the library and begins the check. That request carries no password, because the KDC first answers with what it requires, so it could be sent as soon as the user name is known. I'm declaring a static askKdcAhead beside readAheadGroups, with the same session argument and user name and no password. It takes the account part of a bare or DOMAIN\name form and hands it to the session. It skips names with '@' and distinguished names with '=', because the check treats the first as enterprise names and translates the second, so a reply fetched early would not match either.

authenticateUser then has to call awaitKdcAnswerAhead before it starts, and the Kerberos transport needs a way to feed in the stored first reply. On Windows both calls do nothing. Tests should show three things. A bare name and an NT4 name reuse the early reply. An '@' name and a DN send nothing early. A reply for another account or domain goes unused, and the check still sends its own request.